Two programs each carry their own copy of the routine that puts /dev/null on any closed descriptor among 0, 1 and 2, so a device or test file never lands on a standard descriptor. The copies have already started to drift. One shared implementation is wanted, so a fix reaches both.

The corvalith-io tool has its own open_standard_descriptors. A second program, the one measuring direct I/O, has another. Both loop over descriptors 0 to 2. For any descriptor where fcntl F_GETFD fails with EBADF, they open /dev/null read-write. They rely on the lowest free number being the closed one, because the ones below it are open. If open returns a different number, they close it, set errno to EBADF and return -1. The copies differ only in wording: one tests != -1, the other >= 0, and the comments differ. Behaviour is the same, but keeping two copies invites them to drift further.

I will move the function into a shared header, standard_descriptors.h, and have both files include it. That header and its source are new, and the build probably needs the new source added for both programs. The callers still need a look to confirm they use the same name and treat the return value the same way. Any fcntl and fcntl.h includes the removed code relied on should be checked. A test should close 0, 1 or 2 in various combinations, including 0 alone and all three, and check that each ends up on /dev/null. It should also cover the case where open fails and the function returns -1 with errno set.